Command bar controls cannot be saved or restored yet. Their property exchange does nothing, so a stored layout brings back bare controls without captions, ids, flags, template sets or styles. Controls should save and load every key through the archive exchange. A key should be read only from the schema that introduced it, so older files still load. The "no custom style" meaning of old button files should be kept. A loaded control should find its action through the command bars and carry its custom icon into its own bar's image manager. A popup should remember the id of its bar.

Today `CKLVControl::DoPropExchange` is an empty inline body. The class-record test only proves that each class can be created by name and reports schema 23. Nothing a control holds survives the round trip. I am making it a real virtual that exchanges every key, and I need tests that pin down the schema gating key by key. That gating is the part most likely to drift when a key is added later.

The test fills a `CKLVControlButton` so that every key differs from a fresh control. It then flattens both into a vector of strings, so one `EXPECT_EQ` shows exactly which key went wrong. For each schema I store and load with `m_dwSchema` set, and expect the stored values except for the keys that schema predates, which keep the fresh control's value. The cases encode the intended history. Schema 23 brings `m_strShortcutTextAuto`. The width, height and execute interval come after 18 but by 22. The help id is present at 17 but not at 16. The default item, both template sets and close-on-click are present at 7 but not at 3. The category is present at 3 but not at 1.

The custom style is the awkward key. Before schema 18 the button keeps its style among its own keys, and a stored 0 meant the user set no style. So `Fill` sets `m_nCustomStyle` to 0, and every case below 18 expects -1 after the load, while 18 and later keep 0. A generic "defaulted" rule would not capture that, so each case carries the expected custom-style text explicitly.

Keyed stores may leave out values that hold their default, and the template maps need to follow that. An empty set should not cost a count. I add a small archive exchange subclass whose `CanOmitDefaults` returns TRUE, and give `StoreWith` a flag to use it. With both sets empty, the full store is 4 bytes longer than the omitting one, two bytes per count. With one set filled, the difference is 2 bytes. Comparing sizes avoids depending on the exact byte layout.

Loading also has to reconnect the control to the live command bars. The command bars link gains `GetActions`, and the exchange's context carries a `CKLVPropExchangeParam` whose `pLink` reaches it. A control whose id has an action binds to it and shows the action's caption. One without an action stays unbound with an empty caption. The custom icon should travel with the control. I add `CKLVControl::GetImageManager`, which returns the parent bar's manager or else the process-wide one. `GetImage` uses it, and the load can then put icon 900 into the loading bar's manager. The test checks that the icon lands there and not in `KLVImageManager()`, which is what would happen if the control ignored its parent.

A popup should store the id of its bar rather than the bar itself. After loading, `m_nCommandBarId` holds 0x1000003 and `GetCommandBar()` is still null, because resolving the bar is left to whoever owns the bars. That test needs a `CTestSite` for the popup bar. For lifetime I use a `Ref` alias, a `unique_ptr` whose deleter calls `InternalRelease`, so the reference-counted controls are released even when an expectation fails. Controls appended to the bars belong to those bars, and I clear the loading bar's controls explicitly at the end.